Clicking a sortable column title, or calling Sort on the grid, only puts the arrow on that title. No rows actually move, and filtering does nothing at all. A spreadsheet-style grid has to reorder its rows when sorted and apply its filters. Sort should also report whether it did anything, and formulas in a row should follow that row when it moves.

Right now this file holds placeholders. Sort just forwards to FColTitlePanel->SortCol to mark the column. DoFilter is empty, and CanShowHidden returns !FGrouped. I'm moving the real sort and filter work into its own source file, the one the header comment names as grid/KivGridSort.cpp. It gets the sort range setters, a compare hook and a filter veto event. So the stubs for Sort, DoFilter and CanShowHidden come out of here, or they would be defined twice. MoveCol and MoveRow stay as empty stubs, and their comment now mentions moving only.

Sort changes to return bool, so the overrides in tests, like RecordingGrid, have to return the base result. Rows that move carry their formulas with them. References to the row's own cells, and ranges lying wholly in that row, get relabelled to the new row. Other references keep naming the cells they named, and after that the dependant index gets rebuilt. A test should check that sorting between SortBeginRow and SortEndRow in both directions reorders the rows and that the title arrow is set. It should also check that a row formula like =B5*C5 still points at its own row afterwards.